Our gtest-based UI tests wait on asynchronous results with Qt's QTRY_* macros, which are built for QTest's own runner. A wait that times out probably does not fail the gtest test cleanly. Timed-out waits should fail the test through gtest, with the same time limits as now.

In InfoPanelTest's ADestroyedHubIsReplacedByTheTimer, the test first checks that the colour text is not published yet. It then waits up to 3000 ms for the info label to read the expected RGBA string, using QTRY_VERIFY_WITH_TIMEOUT. That macro reports through QTest's verify machinery, not through gtest. So a timeout here probably produces no proper gtest failure, and whatever follows may still run as if the wait had passed. Many other suites use the same pattern with QTRY_VERIFY, QTRY_COMPARE and their timeout forms, so I want one shared helper in support/wait_conditions.h.

The helper needs QV_WAIT_TRUE_WITHIN and QV_WAIT_EQ_WITHIN, plus QV_WAIT_TRUE and QV_WAIT_EQ without a timeout. Each one spins the event loop until the condition holds and raises a gtest failure on timeout. The untimed forms should probably keep QTRY's default limit. In this file I only need to include the header and swap the one call, keeping the 3000 ms limit. The other test files change the same way. A test of the helper should show that a condition never met fails the gtest test, and that a condition met late passes.